Temporary files and staging folders get their random name parts from the framework's shared random generator, but files are written from several threads at once and that generator isn't made for concurrent use. The name generation needs to hold up under concurrent writes.

Right now, two places build a fresh name by calling Random::getSystemRandom().nextInt64() and hex-formatting the result. One is the hidden ".name.<hex>.tmp" file created beside the target with O_EXCL. The other is the staging folder made with mkdirat under stagingPrefix. Both retry up to 100 times on a collision. Because several threads write files at once, they all hit the one shared generator, which isn't meant for that. The retry loop would absorb a duplicate name, but it can't make up for unsynchronised access to shared state.

I'll put the naming into one helper that keeps a thread_local Random and returns the hex string, then call it from both places. A lock around the shared generator would also work, but it serialises every name. A per-thread generator needs no coordination, and the O_EXCL and EEXIST retries still catch any cross-thread collision. The test helper holdFor has the same shared-generator use, so it gets its own thread_local Random too. A test should write many files concurrently and check that all of them land intact.